This test file and several report sources around it don't follow the project's clang-format style. Lines run past the column limit and brace-initialised lists are written as `QStringList{...}` instead of `QStringList {...}`. Lambdas assigned to hooks and sinks are wrapped by hand, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The files should match the formatter's output exactly, with no change in behaviour and no test message or expectation altered.

The test covers several report paths: fetching designs from the update server, the upload password prompt, and the hooks that send the text engine's designed output and the query dialog's design button to the designed-report sinks. It works, but its layout is not what the formatter produces. The data rows for the "fetched", "wrong password" and "no update service" cases run well past the column limit. The QCOMPARE calls with a ternary of two QStringLists are long single lines. The lambdas assigned to DesignedReportSinks::installed().preview and .design are indented by hand. Brace lists are written with no space before the brace.

My guess is that these files were edited without running the formatter, so each one drifted a little. The same pattern shows up in the hooks source, where runModeDialog, OutputSinks::installed().designedReport and TFFilitre::designedReport() get long lambdas. It also shows up in the sinks source, which has over-long signatures such as createAndDesign and the mail call, continuation indents on the ternaries in mailOf and in the pdf path, and core/DDSet.h sorted before core/CoreServices.h. The other report test has the same long OpenSQL, ConfigWrite and exec lines. Fixing only this one test would leave the rest noisy, so I run the formatter over all of them together.

I apply the formatter as it stands rather than wrapping by hand or wrapping regions in clang-format off. Hand wrapping would only drift again, and the point is that running the tool afterwards is a no-op. This means accepting some odd results. The data rows in the upload test, such as "right" with "2468" and "2468", come out split so the second literal starts a new line. That looks strange but is harmless, and fencing it off would be one more exception to maintain. Lambda assignments now break before the `=` and indent the body under the lambda. That follows from the style settings, so I don't fight it.

The main risk is an accidental change to text the tests compare against. The long Turkish message "Dizayn Dosyası Yaratıldı ; Rapor İçin FSDM.q tablosunu kullanınız..." is moved to its own line inside QStringLiteral in both the hooks source and the test. I need to check that it is not split into adjacent literals or altered, because the test compares fx().ui.texts() against it exactly. The same goes for "Güncelleme Hizmeti Bu Programda Kullanılamıyor", "Zomar|ftp upload şifresi" and the SQL strings in the other test. The include reorder in the sinks source should be safe as long as core/CoreServices.h doesn't rely on DDSet.h coming first. I'd confirm that by compiling rather than assuming.

Nothing else needs to change, since no identifiers, signatures or logic move. Other sources probably have the same drift, and I may run the formatter across the report module in one pass. I'll keep that pass separate from any behaviour change so the history stays readable.

There is no new behaviour to test. The existing suites should build and pass untouched, including updateFromServer, upload, the hook test and the rights tests in the other file. Running the formatter a second time should produce no further edits, and a format-check step, if the project has one, should report these files as clean.